Taking an index's name (create, rename, copy, move) can delete a caller's files. In a folder "d/docs", files like "Fullmain.txt", "Itemmain.csv", "Itemdel.bak" and "voz.STP.orig" are treated as the engine's leftovers and removed, and the call returns 0. Destroy has a similar problem: destroying one "docs" index removes a working folder it shares with another "docs", which breaks that index's running commit (8, reason 18). Every way of taking a name should refuse with 101 and change nothing when the folder holds anything not the engine's. Destroy and clear should remove only their own index's entries. A move whose source cannot be removed should answer 4 (reason 23) even with a warning threshold of 1; today that gives 8, reason 38.

Today the engine decides what under an index's name is its own by how a name begins. A caller's "Fullmain.txt" looks like the engine's "Fullmain", so a create, rename, copy or move onto that name treats it as a leftover of a killed operation and removes it. Destroy and clear rely on the same loose judgement. The working folder "TMP_<name>" is shared by every index of that name that uses the same working directory, so destroy also removes it whole. That is how a destroy of d1's "docs" took away d2's cycle folder in the middle of its transaction. The fix belongs in the engine, in a judgement built from the exact names, kinds and contents the engine's writers produce, plus an owner record in each cycle folder. This test file has to pin all of that down from the API side.

I start by extracting the refusal checks in ACallersFolderOfTheNameIsNeverTouched into a helper, takeRefused. It expects 8 with reason 101, a context naming "Directory: " plus the place, an unchanged snapshot of the base, and the source index whole where it was. It returns the context so callers can check more. The new tests need exactly those checks for every Take, so one helper keeps them identical.

For the main test I don't want a hand-picked list that goes stale when the engine gains a file. I'll build the caller's entries from the engine path table (enginepaths::all). For each top-level engine entry I add a file with each of the usual copy suffixes. I also add a "notes" file inside folders named like the engine's, entries of engine names but the wrong kind (voz.JNL and voz.OWN as folders), and a plain "Fulldel". Round 0 replays the four files from the report. Later rounds mix one to three random entries, sometimes none, and sometimes add what a killed copy leaves: the ".#ad" mark plus random engine paths. I skip any engine path whose top entry clashes with a planted one, because a clash would make a planted entry impossible to create. With a caller's entry present, each take must refuse. Without one, the killed leftovers must give way, and I then undo the take so the next round starts clean. The seed goes into the trace, and TEST_SEED replays a round.

Two edge cases need their own tests. The first is another whole index living inside the folder of the name, named "Fullmain" like an engine folder. After I remove its TMP folder, only its own files are left there, and a caller's file sits beside it. Every take must refuse, and the inner index must keep both documents. The second is destroy and clear next to suffixed copies of the index's own files (".ini", ".did"), files inside the engine folder and its halves, notes in the working folder, and a neighbouring index called "Itemmain". None of those bytes may change, and "Itemmain" must still find its document.

For the shared working folder, I give d1 and d2 "docs" the same working directory. I plant a killed cycle folder marked as d1's with itlCycleFolderMarkOwner, then destroy d1's index from inside d2's addDocuments hook. The destroy must take the killed cycle, the shared folder must remain, and d2's commit must succeed. Only after d2 is destroyed may TMP_docs go, and the parent "s" must stay.

Last, the move case. I run AMoveWhoseSourceCannotBeRemovedIsDone at warning thresholds 0 and 1 and expect 4 with reason 23 both times. I reset the threshold to 0 before the follow-up checks so the later calls aren't affected. The other files' killed-copy fixtures now write "0000" under voz.KEY.~new, probably because the stricter judgement only accepts names the engine really makes there.